Table input handling lives only in the console tool. The GUI therefore cannot open a .ZTV document from a pipe, and it gives poor reasons when the path is no regular file. Every front end should share the same input rules. A piped table should be read only as far as its tab pages need.

When one output name leads to a file that this run already wrote under another name, the message should name both. Folders, devices and sockets should each get the right outcome.

Right now the console app header includes console/TableInput.h. Its inputSource sorts paths into Regular, Missing, NotRegular and Pipe, and it copies every pipe in full through PipeCopy::take(path). The GUI document opener passes the path straight to readDocument, so a pipe or a device is never checked. I am moving TableInput to engine/ so that the opener can refuse such paths, or read a pipe once into a copy, and report a cancel without a message box. I am doing that rather than copying the switch into the GUI.

The input kinds become finer. Folder and Unreadable go on to the reader, which gives the reason. Device and Socket are refused as "not a regular file". inputSource gains a PipeCopy::Bytes argument: templates take All, and tables take TabPages, which probably stops early. The header also declares makeHtmlFolder, which collects the folders it creates in a std::vector, so I add #include <vector>. Tests should cover a piped table and a piped template. They should check that a folder path still reaches the reader's message. They should also check the new clash wording when clash.name differs from clash.written.